The read-window test for packet headers only works for a 1 MiB packet window, and it asserts that size. Shrinking the window breaks the build, and the test no longer places a header across a window boundary. The test should keep checking that header case for whatever window size the reader uses.

The test puts a 570-byte packet first, then 1100 packets of 1000 bytes. With a 1 MiB `kPacketWindow`, this places a packet header 6 bytes before the end of the first read window, so the next read has to complete it. A `static_assert` pins the window to 1048576. The reader's window is dropping to 256 KiB, which fails that assert. Even without the assert, 570 would no longer put a header across the boundary. I will compute the first packet's size from `kPacketWindow` instead: the remainder of (window − 6) over 1000, plus 1000. The extra 1000 keeps the packet sensibly large even when the remainder is tiny, and it does not change where later headers fall modulo 1000.

I also need to guard the case the test depends on. A new `static_assert` checks that 1100 packets of 1000 bytes really reach past the window. The expected video total uses the same computed size in place of 570. The first packet's size must fit in the `uint16_t` that `vp` is given, and it does for any window.